The menu test only checks the hovered item loosely. The unhovered item is compared pixel for pixel with black text on khaki. The hovered one is checked only through a corner pixel, a count of non-violet pixels and a count of pixels with enough green. A wrong word, wrong font or wrong shade of grey would still pass. I want the hovered item held to the same standard: exactly its text, " Mono", in silver Arial on violet. The test should also stay short enough to read, including the width checks for the mode and filter menus.

Today `MenusAreOwnerDrawnAndAsWideAsTheirLongestDesignCaption` handles its two items unevenly. For item 0 it builds the expected bitmap by hand: khaki background, `gui::MenuFont()` renamed to Arial, black ink, " Poly" drawn at the origin. It copies the item's area out of `menu_surface()` and compares the two. For item 1 under the pointer it checks much less. One pixel near the right edge must be violet, and one pixel of item 0 must still be khaki. `InkIn` must count more than 20 non-violet pixels, and more than 20 pixels must have a green channel above 0x90. Those are guesses at "there is light text here". They would accept the caption instead of the text, a different font, or any light colour that isn't silver.

The fix is to assert on the hovered item the same way as the plain one. Both cases are the same thing: "item k shows this text in this ink on this background". So I'll write that once as two small lambdas. `shown(k)` cuts item k out of the menu surface. `drawn(k, text, background, ink)` renders the expected bitmap at that item's size. Then each item is a single `EXPECT_EQ`: `shown(0)` against " Poly" black on khaki, and `shown(1)` against " Mono" silver (0xC0C0C0) on violet. With that, `InkIn` and the green-counting loop have no purpose, so the helper goes.

I could keep the heuristics and just tighten their thresholds. But any threshold is arbitrary, and the exact comparison is already trusted for item 0. Reusing it costs nothing and catches every kind of drawing mistake.

There are details to get right. `shown` works in screen coordinates, so it must offset the item rect by the menu's left and top. It should read `menu_rect()` and `menu_surface()` fresh on every call rather than holding a reference taken before the mouse move. If the surface is redrawn or replaced on hover, a stale reference would be wrong. I'll move the pointer first and then compare both items. That way item 0 is checked in full while item 1 is hot, not just at one pixel. That is stronger than before, and it still confirms that hovering one item leaves the other in its normal colours. `drawn` takes its size from `menu_item_rect(k)`, so the two bitmaps match in dimensions by construction. The leading space in " Poly" and " Mono" belongs to the item text and has to be kept. The test is partly about text differing from caption: the captions are not what should appear.

The width checks repeat the same recipe: build a `gui::MenuItem` with a caption, measure it, add `2 * gui::kMenuBorder`. A `width_for(caption)` lambda covers both the "Arpegator" check on the mode menu and the 27-blank caption on `MnFilter1`. Nothing about the expected widths changes. The filter case still asserts that the blank caption, not any filter name, sets the width.

What the test should pin down afterwards: the mode menu's width equals that of its longest design caption, and the filter menu's equals that of 27 blanks. An unhovered item shows its text in black Arial on khaki. The hovered item shows its text in silver Arial on violet. Both are compared exactly, pixel for pixel. Escape still closes each menu before the next one is opened.